Symbol and name lookups in the semantic layer compare names byte for byte. Elsewhere, diagnostics decide whether two pieces of text count as the same name under a shared matching rule. Because the two disagree, a name spelled in a form that the rule treats as equal can slip past duplicate detection, fail to resolve, or fail to count as the expected entity kind. Symbol insertion, symbol lookup, local lookup and entity-kind checks should all agree with the shared matching rule, so that duplicates and lookups behave the same way everywhere.

Today `OrderedSymbols::insert` and `OrderedSymbols::find` hash the name with `NameIndex::hash` and then confirm a bucket hit with plain `==` on `name()`. `LocalSymbols::find` does the same with `scoped_name_hash(scope, name)`, comparing both scope and name with `==`. `is_entity_of` compares the entity kind string with `==` as well. So equality here is exact byte equality, while the diagnostics side has its own notion of matching text. That mismatch is the cause: two names the project considers the same are treated as distinct by the symbol tables.

I'll add an include of the diagnostics text-matching header and route each name comparison through `diagnostics::same_text`. I'm not writing a local helper, because a second definition would drift from the diagnostics one again. Reservoir lookup in `find_reservoir` and `parameter_position` have the same confirm-after-hash pattern, so they get the same treatment. In `parameter_position` that covers both the owner scope and the name. In `LocalSymbols::find` I'm only switching the name comparison, so the scope there still uses `==`. I still need to check whether that inconsistency with `parameter_position` matters.

The main edge case is hashing. The index only calls the match predicate within a hash bucket. If `same_text` accepts pairs that `NameIndex::hash` or `scoped_name_hash` map to different buckets, lookups will still miss. I need to confirm that the hashes normalise the same way the matcher does, and adjust them if not. I should also look for any other `==` on names that feeds these indexes. Tests should pin down a few cases: inserting two names that `same_text` treats as equal reports the earlier span, `find` resolves the alternate spelling, `LocalSymbols::find` resolves it within the same scope, and `is_entity_of` accepts an equivalent kind string. Exact-match behaviour also has to stay intact.